The sources don't follow one formatting style. Short one-line functions are spread over several lines, and long expressions wrap at different widths in different places. This file should be brought in line with the project-wide style so that later diffs show only real changes.

This file has two spots that don't match the style being applied across the project. In ClockSeededDraw, the seed's static_cast is wrapped inside its parentheses rather than breaking after the equals sign. FileNamePart is a single return of util::BaseName(path, "/\\") but takes up four lines with braces on their own. Other files are getting the same treatment: short bodies collapsed onto one line, long expressions rewrapped at a wider column limit. So this is purely mechanical and I'm not going to touch any logic.

The seed calculation stays as it is. It still casts system_clock::now().time_since_epoch().count() to std::mt19937::result_type and seeds the shared generator. FileNamePart still passes the same separator set. The risk is small, but the string literal with the escaped backslash has to survive unchanged. There's no new behaviour for a test to cover. The existing tests for RandomOutputName and OutputFileName should pass without any edits, and a build is enough to confirm nothing else moved.